Two places arm the process's real-time timer with their own identical private helpers. One is the site runner, the other is the demo's start-up time limit. Both run the script-stop grace period and end a run when it is over its limit. Keeping two copies of this signal-handler code means a fix to one can silently miss the other. The timer arming should live in one place that both use. It has to stay callable from a SIGALRM handler, and it should behave exactly as it does today.

Today this file has a file-local set_timer_ms. It fills an itimerval with whole seconds and leftover microseconds from a millisecond count, then calls setitimer on ITIMER_REAL. A count of 0 disarms the timer. The start-up limit code has a byte-for-byte copy of it, plus its own include of sys/time.h for that copy. Both helpers are called from signal handlers: capture here, on_time_over there. Each one re-arms the timer for kScriptStopGraceMs after asking running scripts to stop. Each also arms the timer at the start of a run and disarms it at the end.

I'm replacing both copies with one set_alarm_ms. It is declared in this module's header next to run_site, and its comment says it arms SIGALRM once after ms, that 0 disarms it, and that it does only what a signal handler may do. The body is unchanged, so nothing changes for handlers. I'm moving the definition below run_site so it sits with the other exported functions. The earlier callers in this file, script_stopped, capture and run_site, then rely on the header declaration, which this file probably already includes for run_site. I should check that.

In the start-up limit file, every call becomes sim::set_alarm_ms, and its sys/time.h include goes away. I still need to check whether the header that declares set_alarm_ms is reachable from there, since that file already uses sim::kScriptStopGraceMs. A test should pin down the arithmetic: 1500 ms gives 1 s and 500000 µs, 0 disarms, and the one-shot timer has a zero interval. It should also check that a run over its limit still ends with SIGALRM after the grace period, both in run_site and under the start-up limit.